On the creature's Attacks screen, Add Attack stores a new attack row named by its place ("AttackN") before the weapon is chosen. If the user cancels the "Select Weapon" window, only the weapon row goes away and the creature keeps an attack that has no weapon. The user then has to notice it and delete it by hand.

Cancelling should leave the creature's attacks as they were. Confirming should keep the new attack, named by its place, with the weapon the window offered. The creature should be recalculated at once, and both tables should end up in browse state.

Right now Add Attack posts the attack row first, naming it by its place. It then appends a weapon row and opens the "Select Weapon" window. On Cancel, the weapon row is dropped but the attack stays posted. The current test pins this down: after Cancel it expects one more attack row than before, named Attack(before+1). It then reaches Ok by pressing Add Weapon on that bare attack. That turns a slip into lasting data, an attack with no weapon at all, which is the behaviour I want to remove.

The fix is to make the attack and its first weapon a single unit. If the choice is cancelled, the attack row goes again. If it is confirmed, the attack stays and the recalculation stores it together with the weapon figures. I prefer this to keeping the attack and asking the user to pick a weapon later. An attack row with no weapon has nothing to show or calculate, and a cancelled dialog should not leave any trace behind.

There are a few edge cases. Because the cancelled attack is removed, the next Add Attack must reuse the same place number, so the confirmed attack is still Attack(before+1) with no gap. After Cancel, both tabCreat_AttackWeap and tabCreat_Attacks must be in browse state, with no half-inserted record. The weapon-row count must be unchanged.

Other callers need a look. The wizard run test installs a WeaponChoice that returns -1 to mean "choose later". Under the new rule that probably counts as cancelling and would remove the attack, so that test should post the weapon row and return 0 instead. Since the recalculation may already have stored the attack, the test should put tabCreat_Attacks back into Edit before setting its Desc.

The creature-sheet test should check that after Cancel the attack count equals the count before, and that both tables are in browse state. It should then press Add Attack again with Ok and check that exactly one attack named Attack(before+1) exists. That attack should carry the offered weapon item and the recalculated figures.